When a diagram is laid out at successively wider spreads and a step may be given up for a closer one, the decision to give up is made partly by a separate pre-check. That pre-check tries the most crowded labels one at a time, with the other labels absent and each one given the whole layout's budget. Its verdict can therefore differ from what placing the whole layout would show, and it repeats a lot of label searching. A step should be given up exactly where laying out all its labels would break the rule, and this should be cheaper and simpler to reason about.

Today `DiagramLayout` runs `sortByCrowding()` and then, when `stopWhenCrowded` and `crowdedFirst` are asked for, calls `givenUpAfterTheCrowdedLabels()` before `placeLabels()`. That step takes the first labels of `byCrowding_`: at least 8, or one in `kProbedLabelsOneIn` of them, and never more than there are. It places each on its own with `PlaceArrowLabel`, first on `kPlacesPerLabel` places. If the label still conflicts, it tries again on the whole `budget_`, or asks `ArrowLabelFindsAFreePlace` when the probe box lies over lines alone. It counts labels that could only sit over lines against `allowed_`. On a miss it sets `crowdedLabels`, remembers the label, and gives up.

The trouble is that this judges each label in a world that never exists. The other labels are not placed around it, and each probe spends its own fresh copy of the budget instead of sharing the one the whole layout draws from. Its count of labels over lines alone is also kept only among the probes. So its verdict on a step is not the verdict the whole layout would reach, and the header comment has grown long trying to explain the difference. On top of that, every probed label is searched at least twice on steps that pass, and three times where its first probe conflicts, whether the retry is the whole-budget search or the free-only one.

`placeLabels` already orders the labels the way the probe wanted: first those remembered from a closer step, then those where most lines cross. If it ends at the first label that shows the rule cannot be met, the labels placed before that one stand exactly as they would in the full layout. The step is then given up exactly where the whole layout fails, and no earlier. I could instead try to make the probe more faithful, for example by sharing the budget or placing probes into the space. That would just rebuild `placeLabels` in a second form. So I am removing the probe, its constant, and its declaration. I still need to confirm that `placeLabels` itself does the early stop under `stopWhenCrowded`, and that it sets `crowdedLabels`, calls `remember` and asks `progress` the way the probe did. Otherwise a closer step's troublesome label stops coming first. If it doesn't, that logic belongs there, and the comment on `placeLabels` should say it.

With the probe gone, `ArrowLabelFindsAFreePlace` has no caller in the layout. Its only purpose was a free-only search that skips the least-crowded fallback. I am folding `SearchArrowLabel` back into `PlaceArrowLabel`, dropping the `freeOnly` early return, and removing the declaration from the header along with its comment. The header comment on stepping through spreads (`LayOutNetworkAtSpread`'s caller) also changes. It should no longer say the crowded labels are tried first on their own. It should say they are placed first among the others, after those that failed at a closer step.

Edge cases: with no arrows there is nothing to stop on, as before. When `stopWhenCrowded` is off, `placeLabels` should place everything regardless. When a label can only sit over lines, it still counts toward `allowed_`, and the layout ends at one more than that number. The budget is now shared in the real order. A crowded label placed later could therefore run short where a probe with a fresh budget would not, and that matches the whole layout by design.

For tests, the label test drops its first use of `ArrowLabelFindsAFreePlace`, which repeats the `space.isFree` check on the placed box, and its second becomes a check of `space.isFree` on the box `PlaceArrowLabel` returns. In the lifted case, a zero budget must still give a box that is not free. Beyond that, a test should pin down the layout itself. A step given up early should fail at the same label, with the same `crowdedLabels`, as a full layout of that step. A step that meets the rule with the full layout must not be given up.